When a model file has an extension no loader handles, the error currently tells the user to check whether a "Velodra…Loader" unit is included. That hint is meaningless to end users. The message should instead list the file extensions that can actually be loaded, so users know which format to provide.

Right now LoadUndefinedModelDefFromStream picks the extension from the options' Ext, or from the path when Ext is empty, and looks it up with GetLoaderByExtension. When nothing matches, it throws EVelodraLoaderException with "model format not supported: <path> - check if unit is included "Velodra<ext>.Loader". That is advice for a developer wiring up units, not for someone who handed over the wrong file. The registry already holds every registered extension, so I expose it through a public static RegisteredExtensions. It returns the registry's Extensions() and, per the header comment, gives lower-case names with their dot in alphabetical order. I still need to confirm the registry really keeps them sorted. Making it public also lets callers build their own file filters. The header needs <vector> and an updated comment on the throw.

The message becomes "... - the known extensions are a, b". If no loader is registered, it says "none" instead of trailing off empty. A test should register two loaders and check the exact message text, including the order and ", " separator. It should also cover the empty-registry case and confirm that unregistering a loader drops its extension from the list.